Whenever a screen needs the main window's UI port with only one or two calls shown somewhere else, every other call has to be forwarded to the main port by hand. The 3D window's gauge port already repeats this boilerplate and probably misses a call. The settings window now needs a port that also shows each field's status text beside that field. I want this done without copying the forwarding code a third time.

Today GaugePort in the 3D window derives straight from UiPort, holds a reference to the main port, and writes out forwards for kom, bl, e_opis, process_events, beep and message. It has no override for enable_preview, so that call probably falls to UiPort's own default and never reaches the main window. That needs a look. The settings window's new FieldPort would need the same boilerplate again. So I'll put one forwarding base next to UiPort. It overrides every virtual, passes each call to the next port and returns process_events' result. Subclasses then override only what they show themselves, and FieldPort calls the base kom before updating its label.

message forwards to next_.message instead of using UiPort's default of routing to kom, so the next port's own message handling is kept. The catch is that a subclass overriding kom won't see message calls unless it also overrides message. GaugePort slims down to the constructor and its two gauge overrides. Tests should check that each call, including enable_preview and message, reaches the next port. They should also check that an overridden kom still forwards.